A fast double-click on a tick cell in the object grid or the result grid does not act as two clicks. The second click is lost, so the mark ends up toggled once when it should be back where it started. Every click on a tick cell, including the second click of a double-click, should count as one toggle in both grids, so that users who click quickly get the mark they expect.

Right now the BrowseController constructor connects only QAbstractItemView::clicked on objectGrid_ and resultGrid_ to jvdbGrHobjectsCellClick and jvdbGrHresultsCellClick. When two clicks come quickly, the view reports the second one only as doubleClicked, never as clicked, so only one toggle happens. There is another case to handle. Ticking an object line resets the model between the two clicks, and then the view emits a plain click for the second press and no doubleClicked at all. So I can't treat doubleClicked as the one signal for a double-click, and I can't toggle twice on it either. The right approach is to treat each signal as one click: connect both clicked and doubleClicked to the same guarded handler in each grid. I'll loop over the two signals so both grids stay wired the same way, and add a comment explaining why.

The test should send the real event order, which is press, release, press, double-click, release. In both grids, a double-click should leave the committed tick and the shown mark unchanged. A single click after the double-click interval should change the mark, and another double-click should leave it as it is.